A form opened to insert a record reserves that record up front. If the form ends without completing, the reservation can stay behind, and that includes the program closing down while the form is open. The reserved record should be given back whenever the insert does not complete, however the form ends. Every window procedure also repeats the same opening and closing boilerplate, which should be shared.

Today WindowManager::Kill kills the registered components in reverse order, drops the toolbar and the responses, and returns. It never checks whether the form's insert finished. Whatever gives back a reserved record on cancel, I need to check whether it covers EVENT_CloseDown, where the loop ends with the response cancelled unless it is completed. The surest single place is Kill itself. Every exit path goes through it, and the procedure closes its files only after it. So after the components are torn down, if Response is not RequestCompleted, I call GiveBackReservation and ignore its result, because Kill must still finish. This relies on GiveBackReservation doing nothing for forms that were not opened to insert, and I should confirm that it does. A test should end an insert form by close-down and check that no reserved record is left. It should also check that a completed insert keeps its record.

While I'm here, I'm pulling the repeated per-procedure set-up into InitProcedure, built over ProgramGlobals. It pushes the procedure name, takes Request from the thread's global request and runs the base Init, returning early if that fails. It then sets FirstField, VCRRequest and Errors, registers the toolbar and clears the global request and response. KillProcedure pops the name. The PlaceholderWindow then calls KillProcedure instead of GlobalErrors directly, and the header needs program_globals.h and string_view.